The tests cannot check how the library behaves when memory runs out, such as a compression or JPEG load whose buffers cannot be allocated. Memory failure paths therefore stay untested. A test should be able to make large allocations fail on demand and confirm that those calls fail cleanly instead of crashing.

Today the shared test fixture only sets up a private heap in ImageTest::SetUp. No test can make a real allocation fail, so a QvlzCompress call on a large input, or a qvImageJpeg::Load of a 12000 by 12000 picture, either succeeds or takes the whole machine's memory. I want a scoped helper, declared next to ImageTest, that lowers the process's soft RLIMIT_AS to its current size plus a given headroom. It reads the current size from /proc/self/statm and multiplies the page count by the page size. The destructor puts back the saved soft limit.

The helper works only on Linux, and only without AddressSanitizer, which reserves a huge address space. If the new ceiling would exceed rlim_max, or any system call fails, ok() stays false and nothing changes, so the tests skip instead of giving false results. The helper must be built before the call under test and after the large input buffer is allocated. The tests should pin down that the compression returns 0 and that Load returns 0 under the ceiling.